Generic file-local names such as the list-top constant in the script window are likely to clash with identically named helpers and constants in other window sources once several source files are compiled together as one translation unit. That combined build should work without collisions, and every window's layout and behaviour must stay exactly as it is today.

The script window keeps designed twip tops for row 0 as namespace-scope constexpr values: kCaptionTop, kListTop, kNumberTop and a few heights. Restack_Rows moves each row's command list and its four parameter lists to kListTop plus the row offset d. Ensure_Row places a new command combo at the same top. As internal-linkage constants, these names are harmless while each file compiles on its own. Probably, though, once sources are merged into one translation unit, a bare name like kListTop can collide with or shadow a same-named constant from another window. Other windows use similarly generic names such as kWideW, kHeight, entry or cv, and they need the same treatment.

I prefix the name with its owner, so it becomes kScriptListTop, and leave the value 480 untouched. I prefer this to wrapping each file in its own named namespace, because it keeps every use site unchanged apart from the identifier and leaves no chance of a new shadowing ambiguity. kCaptionTop and the other constants keep their names for now; whether they also risk a clash still needs a look. A test should confirm that the combined build compiles and that row r's command and parameter lists still sit at 480 twips plus r times the row pitch.